An event reported in the first moments after `ZQBAnalytics::initialize`, before the start-up work has run, may not yet be in the database file when the stopping notifications return. A host that is killed right after going to the background could then lose events it has already reported. Every event reported before leaving the foreground should be stored, either in the events table or inside a stored report, by the time the stopping calls return. This should hold right after initialising just as it does later in the session.

The sending end-to-end tests already check the steady case. After a burst of `customEvent("burst-event")` calls and `goToBackground()`, the test opens its own `Connection` to the SQLite file. It reads `eventJson` from `events` and `packagesJson` from `reports`, skips values that are not strings, and counts each occurrence of the name. Since the name is used once per event, the count equals the number of stored events, and it must match `kCount`. That covers a session that is already running. It says nothing about the window just after `initialize`, when the start-up work is still queued and events arrive ahead of it.

I want a second test for that window, and it needs exactly the same counting. Rather than copy the loop, I'll move it into the end-to-end fixture as a helper that takes the text to look for. The `Connection`, `Statement` and `<variant>` includes move there with it. Both tests then end with a single comparison against `kCount`.

The new test replies with a configuration that has `countForRequest` at 1000 and answers the report path with a 500. A failed send therefore leaves events in the file rather than consuming them. It calls `initialize`, reports 100 "early-event" events at once, goes to the background, and expects 100 copies. Events may sit in either table, so the helper must search both.

On the library side, the stopping path needs a look. The lifecycle test now says a stopping notification blocks only until everything queued before it, the stop included, has run. Work other threads queue meanwhile is not waited for, so steady calls cannot hold the host's thread.